The packets layer has no business reading the session's video settings. Right now it builds the real-time configuration straight from the video section, which couples protocol encoding to the settings model. That choice belongs with the server-side negotiation logic. The packets layer should only encode the configuration it is handed.

Today the stream-config header forward-declares orvo_session::settings::VideoConfig. It declares real_time_config_from_settings, whose body copies passthrough and clientside_post_processing into a RealTimeConfig when each is present. Its source file pulls in the video section header only for that function. So the packets library depends on the whole settings section just to pick two optional fields. The server's real_time_config_worker calls it once a second. The choice of which settings make up the real-time config is a server policy, not part of the wire format. I'm moving the function into the server-core negotiation module, which already reads settings. The alternative, keeping the function in packets and narrowing its parameters, would still leave settings knowledge there.

In packets, I drop the forward declaration and the prototype, keep encode_real_time_config, and fix its comment. Two callers have to change. The worker includes the negotiation header and calls the function without a namespace. The packets test builds a RealTimeConfig directly and includes the passthrough header instead of the section header. A new negotiation test checks that a set passthrough is copied exactly and that an empty post-processing setting stays empty.